Glyph kinds in the glyph list (simple, composite, empty) are passed around as bare int16_t values. Any short integer, such as a glyph number or a count, can therefore be handed to GetGlyphKind, SetGlyphKind or InsertGlyph without the compiler objecting. The kind should be its own type, so that such mix-ups fail to compile. The numeric values must stay the same wherever kinds are stored or serialized.

Today kGlyphSimple, kGlyphComposite and kGlyphEmpty are int16_t constants with the values 0, -1 and -2. GlyfTable's GetGlyphKind, SetGlyphKind and InsertGlyph take or return plain int16_t. The same is true of the undo step GlyphInsertStep, the paste structs and Font::InsertEmptyGlyphs. Nothing stops a caller passing a uint16_t glyph number where a kind belongs. I'll make GlyphKind an unscoped enum with int16_t as its underlying type, keeping the same enumerator names and values. Existing comparisons such as kind == kGlyphSimple and the kGlyphEmpty defaults then still compile unchanged. A plain integer no longer converts into the parameter type.

I'm choosing an unscoped enum over enum class on purpose. It keeps the k-prefixed names that the rest of the code uses, and it still converts implicitly to integers where the code only reads a value. The state dump that feeds GetGlyphKind into Put needs an explicit int16_t{...}. That keeps the bytes identical and avoids picking some other overload. Any code that reads a kind from a selection block as a raw integer needs a look for a cast. A test should confirm that the serialized kind bytes are the same as before.